The site record boxes are declared and wired twice, once in the check-browser site panel and once in the site edit dialog. The two copies can drift apart, for example in how one-page mode blanks and disables the comment box. Both screens should share one definition so they behave the same.

Today CheckBrowserSitePanel holds its own raw pointers to the record widgets: the site-id label, six line edits with index 4 standing for the comment, the comment editor and its count label, the genre combo, three check boxes and the link text. It also has a fields() helper that probably bundles these into a SiteFields. SiteEditDialog repeats exactly the same members and helper. SiteFields already has create() taking an edited callback and read() producing a sites::SiteForm. So the simplest fix is for each owner to hold a SiteFields m_fields and drop its loose pointers and fields(). Keeping the pointers and syncing them would only keep the duplication.

Mode-specific behaviour, where one-page mode puts "使用しません。" in the comment and disables it, belongs in SiteFields as applyModeRules, so neither panel repeats it. In the panel's .cpp, every m_line, m_comment, m_checks and fields() use needs to become m_fields access. markEdited should still be passed to create(). recolourChecks and fillRequest need a look too. Tests should check that in one-page mode both screens show the same disabled comment, and that read() gives the same form from either screen.